A file dropped on the window, or picked from Recent Files, currently starts playing once its analysis finishes, just as a file named on the command line does. Only a command-line file should be played after analysis. Dropped and recent files should be analysed without playback starting.

Today openGivenFiles builds a command line from the dropped or recent paths and passes it through applyCommandLine. It then sends effects.start with its own param. When that start is Analyze File, the param is kFromCommandLine, so AnalyzeFileRun treats the file exactly as if it came from the command line, and probably also plays it once analysed. I don't want to change the shared command-line handling itself, because a real command-line file must still play. So I will add a distinct Analyze File param for a given file. openGivenFiles sends it only when the start id is kAnalyzeFile. Any other start, such as a scan, keeps its own param.

In AnalyzeFileRun, a new givenFile_ flag covers both kFromCommandLine and the new param. It is used wherever the command-line case reads the file name buffer, and wherever it resets the range to the whole file after a refusal. fromCommandLine_ stays narrow, so the play step keyed on it still only fires for the command line, though I should check that this is where playing happens. The desktop-files tests should assert that no play happens after a drop or after a Recent Files open.